When an angle plan has a single channel (the default grey, where one channel feeds all three bytes), the row painter treats it like a full three-channel plan. It should paint grey rows more directly and still match the scalar output byte for byte. The kernel comparison tests always paint with a background of 0, so any mistake in how out-of-range cells get their background value stays invisible. The tests need to check a non-zero background too, so the grey path can be trusted.

PaintAngleRow handles any plan with one general loop. For each cell it writes the background to all three bytes when the value is at or above kLimit, and otherwise fills each byte from its own channel. When plan.count is 1, the three bytes always come from channel 0. I want a separate branch for that case. It reads bytes[0] once and checks for kLimit first, so those cells get the background. A level of 0 means the fast result is unusable, so it falls back to AngleChannel on atan2 of ny and nx, scaled by freq and shifted by shift, and counts a fallback when the channel mode is kLanes. It then writes the one level to all three bytes and moves to the next chunk, skipping the general loop.

The test helper Paint in this test file always passes 0 as the background. A grey branch that wrote 0 instead of the background would pass, and so would one that mixed up "level is 0, use the fallback" with "cell is out of range". Both bugs produce zeros. So I give Paint a background parameter with a default of 0, which keeps existing callers as they are. I also move the long PaintAngleRow call onto the new argument layout.

In ExpectSameBytes the background depends on the colour set: 255 when c.f[0] is negative, otherwise 0. Both values get exercised across ColourSets without doubling the number of runs. The scalar run and the ISA run must get the same background so the byte comparison stays fair. The test should pin exact equality against scalar for every byte, including cells at or above kLimit, under both backgrounds. I still need to check that ColourSets includes a single-channel plan with a negative first frequency, so the grey branch actually meets the 255 background.